The section properties dialog refuses a section as the file gave it. If a section's scale was read as NaN, OK stays disabled even for a plain rename: the user must first invent a new scale. Yet the dialog lets through values that the command-line `edit` refuses, such as a scale of 0 or below, or bounds that are empty or have min above max on an axis. The dialog should apply the same rules as `zeledit-cli edit`, and judge only what the user changes. Values read from the file stay as they are until touched, so odd but existing files can still be renamed.

Today `SectionPropertiesDialog::field_value` turns unchanged text back into the value read only when that value is finite; a NaN original becomes nothing. So `properties()` fails for a section whose scale is NaN, and `fields_changed` shows the not-finite message. The current test even pins this down: it refuses the section until scale is set to "1". On top of that, `properties_refusal` only checks names, finiteness and the normals mode. A scale of 0, or a max below its min, passes the dialog, though the model's edit rules would reject them.

I will make unchanged text always give back the original, NaN included. `properties_refusal` should judge only changed fields, using the rules in model/section_edit.h, so the dialog and the CLI cannot drift. The dialog's `properties()` then splits in two. A `typed()` step only reads the fields. A refusal check on top of it decides whether OK is allowed. `fields_changed` can then tell two cases apart: a field that is not a number yet, and a typed value that the rules refuse. Its refusal text comes from `properties_refusal` itself.

The bounds need care. If one bound field is edited, the bounds as a whole count as changed. An axis that was already empty in the file, and is still empty, then becomes a refusal that names the axis. Untouched, the empty axis stays. The voxel-size label should use the model's `voxel_size` on a section built from the typed corners, with NaN where a field is not a number. The old app-level `voxel_sizes` and its optional lengths then go away. `stretched` takes a `Vector3` plus the cell counts, and ignores axes without cells. The app-level tests change to match.

In the dialog test I add typed scale "0" and max_z "-1" (min above max) to the refused list. The NaN-section test becomes a rename: the renamed section keeps the NaN scale, the empty x bound and normals mode 3. The voxel-size label reads "0 × 1 × 1". Typing max_y "12" then turns the bounds into a change, so `properties()` is empty and the refusal mentions "x axis".